The Import and Export buttons on the editor panel do nothing today. Clicking either one just flips the button back to off. Users want Import to load an OPM tone text file into the bank and Export to write the bank out to one. They also want Alt-Export to save the S98 register log of the current recording. Each command should open the desktop's file dialog without blocking the host, leave its button on while it waits, and report the outcome on the panel. This matters because without it there is no way to move tones or logs in or out of the plug-in.

Right now `valueChanged` treats `kTagImport` and `kTagExport` as momentary keys. It sets the control's value back to 0 and invalidates it, and that is all. The driver already has `ToneFile::importToneFile` and `exportToneFile`, which return 0 or a kind plus a line number. The plugin exposes recording state. What is missing is the part in the panel that connects these to a file dialog and shows the user the result.

I cannot run a modal dialog inside `valueChanged`, because that would stall the host's UI thread. The editor owns a `CFileChooser` that starts a request and is polled later, so I'll drive it the same way. `fileCommand` starts the dialog and records `pending_` and `pendingButton_`. The button stays on. Then `runCommands(now)`, called from the host's idle, polls the chooser. When the answer comes back it calls `finishCommand` with the path, or shows the chooser's failure text, and `endCommand` turns the button off. A cancel simply ends the command silently. If a second click arrives while a command is pending, the clicked button is forced back to its prior state and the panel says that a dialog is already open.

The S98 save has an extra step. Only the audio thread may end a recording. So when Alt is held and `isRecording()` is true, I call `requestRecordingFinish()` and enter `kAwaitRecordingEnd`. Idle then checks until recording stops, and after that it opens the log dialog. If the host has stopped processing, that wait would never end, so I cap it at two seconds and report the failure with the existing "can't find File" text. Before offering the dialog, `canSaveRecording()` must hold. If it doesn't, I show "Nothing recorded." When the answer comes back I check the state again, because controller 119 may have restarted recording while the dialog was up. In that case I report the not-written text rather than saving a live log.

For feedback I'll add a status label at `kStatusRect`, light text on a dark box with the orange edge so it reads over the background. `showStatus` shows it for `kStatusShown` (4 s), and `runCommands` hides it afterwards. Empty text is not shown, which lets an unknown export error stay silent. `toneFileText` masks out the low 16 bits as the line number. It compares the remaining kind against `ToneFile::result(kind, 0)` and picks import or export wording, keeping the existing message spellings. After an import I call `reload()` so the controls show the new tone at once.

The header needs the `Command` enum, the new members, `runCommands`, `commandPending`, `getStatusText` and `getStatusLabel`. The editor must call `runCommands` from its idle and provide `getFileChooser`/`setFileChooser`. That hookup, including whether an open dialog is aborted when the window closes, still needs a look. The file dialog's owner is the window's native handle when there is one.

Tests should use a scripted chooser. They should check that Import shows an open request with the `*.opm` filter, that the button stays on while the dialog is held, and that it goes off after the answer, with the bank changed and "Load Complite." shown. They should also cover cancel (no status), a syntax error with its line number, an unavailable chooser reporting its failure, and a second click while one is pending. For Alt-Export during a recording, the dialog should open only after a rendered block ends the recording, and the save should succeed. Nothing recorded should give "Nothing recorded.", and the status should disappear once the display time has passed.